A data window today can only show every row of a record set, whether its own or one it shares. It has no way to present just a subset or a reordering of those rows, such as the lines of one event picked out by a filter, while still writing edits back to the shared set. We want a window to be able to present a chosen selection of another set's rows. Its row numbers should map to the set's rows, and typed values should land on the right underlying row.

Right now DataWindow::attach takes only a RecordSet. It builds a RecordSetModel over it, or a ComputedColumnsModel when there are computed columns. It listens to the set's own rowsReset, rowsInserted and rowsRemoved signals, and it counts rows with rs_->RowCount(). So the window's row numbers are the set's row numbers, and nothing can sit between them. RecordSetModel is gaining a constructor that takes a RecordSetView, plus a view() accessor. A model made from a plain set wraps it in a view that shows every row. That gives me one place to go through: the window keeps view_ = model_->view() and switches all of its signal connections and row counts to the view.

On the window's side I add a present overload that takes the view, and I let attach take an optional view. When one is given, it wins over the computed-columns model. I also add sourceRow and rowOfSource to convert between the window's rows and the set's rows, each returning 0 when there is no match. The contract changes in one important way. The writer and typingAt now speak in the record set's rows, not the window's, because that is what a shared set understands. Callers that hand out or read those numbers still need a look, since they may be passing window rows today. Selection, currentRow_ and rowsSeen_ stay in the window's rows.

Tests should pin down a few things. A window presenting a filtered view shows only the matching rows, in the order they appear in the file. An edit typed into the window reaches the right source row through the writer. The view's row notifications keep the current row and selection consistent when source rows are inserted or removed.